Several test sources no longer match the project's code formatting. Some lines run past the column limit, single-statement loop bodies sit on the same line as the loop header, multi-line string arguments and continuation lines are aligned inconsistently, initializer tables have uneven column padding, and a stray blank line sits before a closing brace. Running the formatter over these files therefore produces noise. The files should be brought into line with the configured style so the formatter reports nothing and later diffs show only real changes. Test behaviour and every expected string must stay exactly the same.

The export tests build long expected outputs from adjacent string literals joined under a single `u"..."_qs`. Right now those literals hang off the end of `EXPECT_EQ(exportText(...),` and are aligned under the opening quote, so the first line of each assertion runs long. The `cases[]` table in `CountsOfTheTwoGroups` has column padding that does not line up. In `RandomOrderRefreshesTheNumbersAndGroupsByType` and `ATrueFalseQuestionHasTheLinesAAndBOnly`, a `for` loop keeps its whole body on the header line. The `run(...)` insert in `NullTextsAreWrittenEmptyAndFailuresAreReported` is one overlong line. The second element of a `QStringList` initializer there is one column off from the first. `RtfFileReadsBackThroughTheRtfReader` ends with a blank line just before its closing brace. The import, remote and record-number tests have the same kinds of problems: long `EXPECT_EQ` and `ASSERT_EQ` calls, a one-line `override` body, a trailing comment aligned with extra spaces, and a `failOn` call with a designated-initializer argument that runs past the limit.

None of this is a behaviour problem. It is drift between the sources and the formatter configuration. These files were probably edited by hand without the formatter being run afterwards. The fix is to apply the project's formatter to the affected test files, not to restyle them by hand. That way the result matches what the tool produces and stays stable on the next run.

I could instead wrap these regions in format-off markers, or loosen the column limit. Either would hide the mismatch without fixing it, and loosening the limit would reflow unrelated code across the project. The tool's own choices are acceptable here. It moves the first literal of a concatenated expected string onto its own line under the call's arguments. It breaks a long call before its first argument. It splits loop bodies onto the next line. So I take its output as is.

The thing to watch is that reflowing never changes a value. Adjacent literal concatenation is purely lexical. Moving `"---  ( 顺序导出 999999 道试题 )\r\n"` and its neighbours onto new lines leaves the joined string identical, as long as no literal is split and nothing inside the quotes changes. The leading spaces in values like `u" 20题"_qs` and `u"  5%"_qs` carry meaning: the padded count and share texts are compared exactly. Only the padding between table entries may move. The same holds for the `.arg(q109, q110)` call in the import test: breaking the line inside the argument list is harmless. I also check that splitting a loop body onto its own line leaves `EXPECT_FALSE(...) << absent.toStdString()` as the loop's only statement, so it keeps running once per element.

The other test files need the same treatment, so the whole set passes the format check together rather than leaving partly formatted neighbours. Nothing in the production sources has to change. Build files, fixtures and test data are untouched as well, because no test names, helpers or expectations move.

No new test is called for. The existing suite should build and pass with the same results as before. Running the formatter again over these files should leave them unchanged. If any expected export text comparison starts failing, that points to a literal being altered during the reflow rather than to a real regression, and I check that first.